A finding's kind, and a cause's kind, are free-form strings today. Any code that compares them, such as "empty-entry" or "split-folder", can misspell a name and compile anyway, and nothing ties the names back to one list. I want kinds to be a fixed, checked set. The report output must stay exactly as it is: the same kind names in the text lines, in the "kind" fields of the JSON findings, and in the cause object.

`Finding::kind` and `Cause::kind` are becoming a `Kind` value in place of a std::string. `Severity` and its `NameOf` move into the new findings header next to `Kind`. This file's report code uses the kind as a string in three places. `FindingLine` puts it into the bracketed suffix. The JSON finding object writes it under "kind". The `Outcome` serializer tests `cause.kind.empty()` to decide between null and an object. None of these will compile against an enum, so each needs the name.

The simplest fix is to call `NameOf(kind)` at each output point, the same way severity is already rendered. That keeps every string a user sees identical. I could add a JSON serializer for `Kind`, but that would only cover the JSON side, and the text line still needs a string. An explicit `NameOf` call keeps both paths alike. The "no cause" test becomes `cause.kind == Kind::kNone`. That matches the default value the `Cause` struct now gets. It works only if `kNone` is never a kind that gets reported, which I need to confirm in the findings header. `FindingLine` concatenates `finding.text + " [" + NameOf(...)`. Since the left side is already a std::string, a `const char*` from `NameOf` appends fine.

The linter, next-step code and tests switch to enum comparisons on their own. `Finding::Key` also has to keep producing the same "kind\tgroup" string, because `under` values such as "misspelt\t" depend on it. Tests should check the exact text line, the JSON "kind" values, and a null "cause" when an outcome has no cause.